Every pass that finishes journals opens each listed journal file by its path just to read its head, even when the directory has not changed since the last listing and the same files were opened moments before. With many journals and frequent passes, these repeated opens add up, mostly to learn that nothing needs doing. When the directory's listing is already being reused, reading a journal's head should not need a fresh open by name each time. When the listing is not reused, reading by path should work as it does today, and every result must stay the same.

Today `finishIf` decides whether a journal belongs to the current pass by calling `readJournalHead(path)`. That opens the file, reads up to 160 bytes, and closes it. `finishEach` calls it once for every name that `journalFiles(s)` returns, and this probably comes from the kept listing on `s.t.names()`. Most journals are not this pass's concern, so the head read is often the only thing done with the file, and its cost is almost all in the open.

The kept listing already knows when the directory has not changed. While the directory shows the same device, inode and modification and change times it showed when it was listed, no name in it was made, removed or replaced. So a descriptor opened at a name after that listing still refers to the file at that name. I want `KeptListing` to hand out such a descriptor for a listed name, opened read-only on first request and then cached. Every cached descriptor must be closed whenever the listing is rebuilt or dropped. That covers both the case where the directory stat fails and the case where the stamp differs. A map of shared_ptr with a closing deleter handles the closing. The call returns -1 when the listing is not kept, when the name is not in it, or when the open fails. In each of those cases the caller falls back to the path.

On the journal side I need a `readJournalHead(int fd)` that reads the same number of head bytes with `pread` from offset 0, so it leaves the shared descriptor's position alone. It has to loop over short reads, retry on EINTR, and return an empty head on error. It then parses with the same `parseHead`. I'll give the 160 a name so the two readers cannot drift apart.

In `finishIf` I'll add a `headFd` parameter and use it only for the first head check. When it is -1 the path is used as before. `readJournal(path)` and the `Journal` object still go by path, because they read whole contents or write, and the gain lies in the cheap rejection. `finishEach` passes `kept.keptFile(name)`, since it iterates a listing it has just made. `finishJournal`, `settleWritten` and `pendingJournalOn` look names up or read heads separately and are not tied to the latest listing, so they pass -1. I'd rather not thread a descriptor where I can't vouch that it matches the name.

One edge case is a journal written over in place. That leaves the inode and the name unchanged, so the descriptor sees the new bytes, which is what a head read wants. Erasing and recreating the file, or renaming another file over it, changes the directory. The next `list()` then sees a different stamp and closes the old descriptors, so a later `keptFile` opens the new file. On a file system where the listing is never kept, nothing is cached and behavior is exactly as it is now.

The test should build a directory holding one journal and cycle through three changes: writing over it in place, erasing and remaking it, and renaming another file over it. It should run both on a coherent disk and on one where listings are not kept. After settling and listing twice, `keptFile` should return a descriptor only in the coherent case, and -1 for a name not in the listing. After each change and a relisting, any descriptor it returns must read the new contents.